There is no way to capture a real play session so that it can be replayed in skarvolt-sim and give the same runs and scores. I want a `--record FILE` option. It should write a script the simulator can replay exactly. If the file cannot be used, the game should stop before a window opens.

Right now main opens the standard descriptors, builds the score path, opens the window, seeds the random generator and starts the game, and none of it is kept anywhere. A replay needs four things in the simulator's script language: the seed, each press and release, the ticks between them, and the crash frames that draw from the generator. The recording module's functions do nothing when no recording is made, so main only needs to wire them in. GLUT must not see `--record`, so I take it out of argc and argv before open_window. A bad or duplicated option, or a file that cannot be opened, should return EXIT_BAD_RECORD before any window exists.

The quit keys and a closed window end the program through exit. Registering finish_recording with atexit is therefore the one place that flushes the ticks of a run still in progress. seed_random has to return the 32-bit seed the generator actually took, so that record_seed writes what the game really used. The end-to-end test should replay a recording and compare the crash scores with the ones the game showed and saved. It should also check that a seed of 2^32+7 is recorded as 7.